The word-processor window and the rich-edit form each carry their own copy of the format-bar commands: bold, italic and underline toggles, bullets, alignment, and font name and size. Both should share one implementation so the two cannot drift apart.

Today this form keeps a bool FButtonDown, set on mouse-down from the button's checked state. ToggleStyle applies the style as !FButtonDown and then calls UpdateControlStates. The bullet menu item and the Ctrl+B/U/I keys first set FButtonDown from the current selection, then fire the click handler. The other form repeats the same logic almost line for line, with ToggleStyle taking an int, so every fix has to be made twice. I'll move the state and the commands into one shared object. The form owns it through a unique_ptr, so the header needs only a forward declaration. BindFormatCommands builds it with a callback to UpdateControlStates and hands it RichEdit1. The unique_ptr of an incomplete type means the destructor must be compiled where the type is complete, which still needs a look.

The existing behaviour has to carry over. A cancelled close-up does nothing. Empty or non-size text is refused before the selection changes. The font combos return focus to the editor. The keyboard path reads the style from the selection, not from a button. Tests should check four things: clicking a checked button turns the style off; Ctrl+B on bold text unbolds it; an invalid size leaves the text alone; and control states refresh after each command.